The two game windows are tied to the whole application object. They call its specific switch methods and reach into the sound bank themselves. They should depend only on a narrow host interface, so each window can be built and tested without the full app.

Right now the 22-ball window's button handler calls app.SwitchTo20Ball() directly. The 20-ball window does the same with SwitchTo22Ball. Both windows also include the SoundBank header, and Load() calls Sound().LoadBank() and PlaySoundImage with a cue number. This means each window needs the concrete KenoApp and the details of the sound bank. I'm changing the windows to take a GameHost instead. That interface needs a small surface: one SwitchGame(GameKind) entry and a FillSoundBank() call. KenoApp implements both by forwarding to its existing SwitchTo20Ball/SwitchTo22Ball and to sound_->LoadBank(). In this file that means replacing the lambda target and dropping the SoundBank include, which is no longer needed here.

I could add two separate virtuals to the host, one per switch. I prefer a single method that takes an enum, because it keeps the interface small. One edge case is the else branch: any kind other than Keno20 goes to 22-ball. If more kinds are ever added, that branch needs revisiting. A test should use a fake GameHost and check two things. Clicking btn20ball should request GameKind::Keno20, and clicking btkeno22 should request GameKind::Keno22.